The undo/redo comparisons in our fuzz comparator report mismatches that are really documented engine behaviour. There are four cases. A part released from a cost line that carries links is not brought back by undo. A collected-and-released pair whose budget line was also changed or collected elsewhere cannot repeat on redo. Redone ratios can differ in the last binary digit. After the script undoes a set-cost-account step, accounts on rows and entries depend on the document before that step. The comparator should accept these outcomes and keep flagging real divergences.

Today UndoComparable first drops released parts that went out with a collect, then uses RestoredParts to leave out the parts that undoing a release brings back as fresh copies, and compares the rest. That assumes every undone release restores its part. A cost line with a non-empty "linked" array is no collection target, so undoing a release from it restores nothing. The start still shows the part there and the undone document does not, which reads as a mismatch. I want a helper that walks the start's "cost" list, notes each line whose "linked" member is a non-empty array, and then, for each id in effects.released, looks up its copy and checks the record's "costItem" against those lines. Ids go through json(id).dump() to match the keys of Copies, and the cost line is compared in dumped form, which I expect lines up with IdOf. I still need to confirm that. Matches join the restored set in one left_out, and both sides leave them out.

I compute this from sides.want, the start, because the link state that matters is the one the release acted on. A released id with no copy in the start is skipped, since there is nothing to leave out.

RedoCanRepeat only guards against repeated collects and against start parts in collected lines. A pair that is both collected and released also breaks repetition when its budget line had a part's quantity changed or was collected into another cost line. The redone release may then find nothing to release, per RedoneReleaseMisses, and later steps meet less left to collect. So I return false for any collected pair that is also in releases when its budget is in effects.changed_lines, or when another collect shares that budget with a different cost. That needs a new changed_lines set on ScriptEffects, which the fuzzer must probably fill from the budget of the part each applied quantity change touches.

In RedoComparable the comment already says restored parts sit "perhaps elsewhere in their lists". Their ratios are also made anew, so the last binary digit can differ just as it does on undo. I apply the existing RatioLastDigit between want and got before matching copies, rather than writing a new tolerance.

Accounts are harder. When the script itself undid a set-cost-account step, what that undo writes on rows and entries is measured against the document before the step, and the start does not show that document. ApplyAllowances cannot reconstruct it. So, behind a new undid_account_step flag, I erase kAccount from "rows", "entries" and "detachedEntries" on each side before NumberFresh. This is narrow: accounts are ignored only for scripts that undid such a step. The header comments need the new ReleasedFromLinkedLines and AccountsOfUndoneSteps allowances and the extra RedoCanRepeat condition.

Tests should pin down four things. An undone release from a linked line compares equal. The same release from an unlinked line is still checked through RestoredParts. A linked member that is an empty array does not count as linked. RedoCanRepeat turns false for both the changed-line case and the collected-elsewhere case, and stays true for a plain collect-then-release. I also want a check that accounts are still compared when no account step was undone.